The fuzz corpus has a 16-bit TGA whose pixels carry an alpha bit, but no seed with a TGA 2.0 extension area and footer. The decoder's handling of an extension area whose attributes type says "no alpha" is reached only if a fuzzer happens to build a 495-byte area and an exact footer signature. Add a seed of that case, kept in the repository with the others.

Today `writeImages` writes `tga-16-alpha.tga`. Its header declares one attribute bit, and of its two pixels the first has that bit set and the second has it clear. Nothing in the corpus ends in a TGA 2.0 footer. Random mutation of the existing seeds will almost never produce the 26-byte footer, which needs a valid offset, a zero developer offset and the `TRUEVISION-XFILE.` signature with its terminating NUL, plus an extension area whose first two bytes give its size of 495. So the extension-area path stays unfuzzed. The decoder tests build this layout with their own helper, but the seed tool writes its bytes directly. Rather than share that helper, I build the bytes inline here, in the same style as the neighbouring seeds.

I copy the alpha image and record its length as the extension offset. I append 495 zero bytes and write 495 little-endian into the first two. Byte 494, the attributes type, is left at 0, meaning the attribute bit is not alpha. I then push the offset as 8 little-endian bytes, whose upper four are the zero developer offset, and then the signature using `sizeof` so that the NUL goes in. The `uint32_t` offset needs `<cstdint>`. After that, `make-corpus.sh` has to be rerun and the new file checked in. The decoder tests, not this tool, should pin down that such a file decodes as opaque.